The random-user long run checks that every saved game loads in a fresh program as the same game and plays on to the same end. Two things are missing. Nothing checks that a loaded game, saved again straight away, writes the file it was loaded from. The summary also never says how many saves were made with the bunt dialog open. Both should be checked and counted in the run's report, so a save/load round trip that drifts gets caught.

Today the run's summary adds up each game's counters into the Tally struct: games, steps, pitches, undos checked, loads compared, and so on. It prints one line for the games that were saved, loaded in a fresh program, compared whole and played on. That line can't tell a save made with the bunt dialog up from an ordinary one. Nothing in the tally reflects a second save of a loaded game either, because the user side doesn't do one yet.

On the user side I'm adding a step before each compared load. Another fresh program loads the file and saves it at once into a "saved-again" folder. It must say "Game has been saved", and the bytes must match the original, except for the batter label's place, which the ballpark layout sets at the end of a load. The user also counts loads where g.Bunt().isShown(), since that state is the likeliest to be written differently. Those give two new public counters on RandomUser, loadsWithBuntOpen and savesSavedAgain.

Here I only fold the two counters into Tally the same way the others are folded in play, and report them. The bunt count fits best as a parenthetical on the existing loads line, because it is a subset of loadsCompared. The re-save count gets its own line, because it is a separate check. Its failures already reach tally.failures under their own failure classes through fail, so no more plumbing is needed. A run should show savesSavedAgain at least as large as loadsCompared, since the re-save happens before the compare. The bunt count should be nonzero over a long run, or the bunt case isn't being exercised.